Reading an app setting currently goes through the writer pool, so a plain settings lookup can wait behind an open write, and it is a hazard for callers that already hold the writer connection. Settings reads should use the last committed state, without waiting on or contending with writes.

Today `read_app_setting(state, key)` runs on the writer pool outside any transaction. It returns nothing when the database is unavailable, the key is absent, the value is NULL or the read fails. Its comment warns never to call it while holding the writer connection, and points to the overload that takes a held connection. Because every lookup borrows the writer, a simple read queues behind whatever write is in progress. The session check `current_session` is moving to a read-only connection for the same reason: so that no command's check waits for a write. The settings read should work the same way.

I am moving this overload onto a read-only connection that reads the last committed value, and keeping the "nothing" cases as they are. The rule for callers flips. They must not call it while holding a read-only connection, probably because the read pool could run dry. Inside a write they should keep using the connection overload, so the read sees their own uncommitted changes. Every caller of this overload that currently sits inside a read still needs checking. Tests should pin down three things: the read returns the committed value while a write transaction is open and uncommitted, it does not block on that write, and it still returns nothing for a missing key or a NULL value.